The View menu has a "Functions" entry (Ctrl+F2), but it does nothing. No generators window opens, and the entry cannot be checked the way the other tool-window entries can. Users want that entry to open the function generators window. Its check mark should follow whether the window is visible. The window should also take part in the app's shutdown like the other tool windows: it hides on close, saves its settings, and stops its timers. This brings Functions in line with the FFT editor and the spectral map.

AppContext creates the tool windows in CreateWindows: spectral map, waveform editor, then spectrum editor. The destructor resets them in reverse order, while the stores they use still exist. For the FFT editor, CreateWindows sets the menu check from isVisible() and connects the window's Closed signal so the check clears. Functions has no window behind it at all. So AppContext needs a GeneratorsWindow owned alongside the others, with a generators() accessor. It is created last, after the spectrum editor. That means the destructor must reset it first, so it goes away before anything it might depend on. I copy the spectrum editor's check-and-Closed wiring for "mnuFunctions" rather than inventing a separate mechanism. That keeps the menu state consistent whether the window reopens visible or the user closes it.

Elsewhere, the menu layout needs the Functions entry made checkable. MainWindow needs a ShowGenerators handler plus hide/SaveSettings calls on close. StopTimers should call the window's StopTimers. The grid selection should be passed on as the animation range. The closing order matters: the generators must be reset before the stores and before the other windows. A test should confirm three things. The "mnuFunctions" check matches the restored visibility. Closing the window unchecks the entry. Shutting down hides the window and saves its settings without crashing.